The lab view shows the run's plots and can copy the run as a table, but it never says what the numbers mean. A student running the damped oscillator cannot see the theoretical decay rate γ = b/2m beside what the recorded motion actually gives, nor whether the motion is underdamped. The lab view should show each key quantity with its theoretical value, the fitted value, the fit's standard error and the unit, and this comparison should be copyable into a spreadsheet using the user's decimal mark, as the runs table already is.

Today the lab window is a single grid of four PlotViews, a hint label and a "Copy table" button that puts t, x, v, a and the energies on the clipboard with the locale's decimal mark. There is nowhere to put a theory-versus-fit comparison, and squeezing a table into that grid would steal room from the plots. So I'm moving the plots onto one tab page and adding a second page that holds a QTableWidget named numbers_table and a copy button, copy_numbers_button. The rows come from a lab numbers module in plot/, which keeps the physics and fitting out of the widget code. Each row has five columns: quantity, theory, fit, std. error and unit. When a quantity has no numeric theory, such as the regime, its note fills the theory cell.

The cells are formatted with the default QLocale: ten significant digits for values and two for the error. The clipboard text needs the same rule. The tricky case is a locale change after the table was filled, because the copy must follow the locale in force when the user copies. The test therefore switches the default to German just before clicking copy and expects "0,125" in the decay row.

The test should fix a concrete case. With moderate friction after 3000 steps, the decay rate row should read about 0.125031 1/s in theory, which matches −ln(0.9995)/0.004, with the fit within 1e-4 of it. The regime should read "underdamped". The clipboard should hold a header line plus one line per table row, and each line should have five tab-separated cells. Rows are found by their first cell, so the test does not depend on row order.